The notes screen has no single-document operations. Users cannot view a note's XML or its PDF, give a justification for a cancel-type operation, confirm an invalidation, recover a note's XML by access key, attach external XML, or browse and act on a document's events. The screen's flows need these dialogs, plus a data folder to write downloads and viewer files into, so these per-row actions can work.

Today the base NotesScreenUi supplies default coroutines such as showNcmAttention that simply return. The widget overrides them, and tests or headless use fall back to the defaults. NotesScreenServices::withDatabase currently wires only writeSetting and today. The new operation flows in the state need more questions they can put to the UI: the XML viewer, the PDF viewer, a reason prompt, the invalidation confirmation, an access key for recovery, an external XML request, and an event picker. They also need a folder to write files under. I am adding each as a virtual on the interface. In this file each default either returns straight away or gives std::nullopt, which the flows read as cancelled. That fits the interface's rule that a dialog closed without a choice gives none. Any UI that does not override a method, such as a test double, then behaves as a user who cancels every time.

For the folder, I am adding a dataDirectory function to the services. withDatabase sets it to LocalDatabase::dataDirectoryPath(), so production uses the database's folder and tests can point it at a temporary one. A test should check that each default ask hook resolves to nullopt, so the flows stop without side effects. It should also check that withDatabase fills in dataDirectory. The widget overrides and the state's use of these hooks still need their own look.